When a request to the query or post endpoint fails, or its reply cannot be read, the gateway client only records that something failed. Nothing says why, so logs cannot tell a network error from a bad reply. The client should keep a short reason for the last failure that logs can use; it is not meant for users.

Today the class keeps only `success_`, which `Fail()` clears and `Success()` reports. Each request path probably decides on its own that the call went wrong and drops the detail. I want one private place that turns a finished request into the body text, `Finish(HttpResult)`, and one that records a failure with a reason, `Failed(const char*)`. `Failed` should clear `success_`, store the reason in a `QString lastError_`, and return an empty string so callers can simply return it. `LastError()` returns that reason by const reference. I considered putting the reason on each reply object instead. But `success_` already acts as a sticky flag on the client, so keeping the reason next to it fits the code better. `HttpResult` can stay forward-declared in the header, which keeps the HTTP details out of it.

The request paths in the source file need to call these helpers. I also need to decide whether the public `Fail()` sets a reason as well, because otherwise `LastError()` could be empty or out of date after it is called. A reply that fails to parse should probably report its own error text. Tests should check that a transport failure and an unreadable reply each leave `Success()` false and a non-empty `LastError()`, and that nothing user-facing shows that text.